The report model still carries a complex-number cell overload that prints "magnitude / angle", along with a record-ID row helper. Both seem to be unused. They should be taken out of the report core, and its tests should stop expecting that output, so the public interface stays small.

Today RepPortBase has an addText overload that takes std::complex<double>. It formats the value through complexText as the magnitude with 4 decimals, then " / ", then the angle in degrees with 2 decimals. The angle comes from atan2 times kDegPerRad and is shifted into [0, 360) when negative, so (0, -1) prints "1.0000 / 270.00". The class also has addRecID, which appends cells to p.recIDs. These are the only reasons the header includes <complex> and the source defines kDegPerRad. I am dropping them rather than keeping them around, because that trims the exported class. Callers still need a check across the project before I remove them.

Removing them means taking the <complex> include out of the header, deleting the constant, the overload, complexText, addRecID and their three declarations, and cutting the four complex cases and their expected strings from CellTextsFollowTheNumberRules. The remaining expectations, for %g, integers and percent, keep their order. The test should still pin those down exactly.